The network controller depends on the whole main window. It reaches back through accessors and window-specific helpers to get the companion windows, show the peer's aim, set the opponent caption and watch the boards. That coupling makes both classes hard to change and test. The controller should get only what it needs, and report back by signals.

Today NetworkController is built from *this. It then calls back into MainWindow through editorWindow(), chatWindow(), waitingDialog(), feedback() and network(), and through three helpers kept only for it. showPeerAimAt repaints the own board and stamps the Sight picture on a cell. setOpponentCaption sets the opponent frame's title. watchBoards installs an event filter on both boards and returns them so the filter can tell them apart. I'll build the controller from m_game, m_random, m_feedback and *m_audio, plus a parent. attachWindows will take the main window, the companions and both boards directly. Caption changes, accepted invitations and opponent-board changes come back as NetPlay signals connected in the constructor. The caption signal goes straight to QGroupBox::setTitle, so the three helpers and the accessors can be deleted.

The peer-aim drawing has to move somewhere: probably the controller stamps the own board itself now that it holds it, and that still needs a look. The event filter must now install itself on the boards it is handed. A test should check four things. A peer aim still shows the sight on the right own-board cell. The caption still updates. An accepted invitation still starts a match. Pointer events on each board are still told apart.